The shared settings store (qz.cfg) and each printing user store are written into the program's own folder. That folder is shared by every account on the machine and may not be writable, so settings end up mixed between users or fail to save. Each account's settings should live in that account's data folder, and the program folder should stay exactly as installed. An account that already has a user store beside the program from an earlier version should keep its values. When the data folder cannot be used, the program should still start and warn that settings will not be saved.

Today TQzDB opens its main store next to the program. The test SharedSettingsLiveInTheProgramFolder confirms this by checking that MainV1() exists under m_program. The printing stores behave the same way: TDbUserIni for "qzprt" keeps "qzprt.user.v1" in the program folder beside the shipped "qzprt.cfg.v1". The program folder is therefore both installation and per-user state. One account's writes are visible to every other account, and nothing can be saved where the folder is read-only. The settings pass phrase is already per account, and that makes it worse. A store written by one account cannot be opened with another account's key, so accounts sharing a folder end up fighting over a single file.

The fix I want is to point the stores at AppPath::MakerDataDir(). TQzDB should have a single source for its path, so the tests can assert that TQzDB::MainFileName() is exactly MakerDataDir() plus "/qz.cfg". I want the same for the printing user store: one name function, UserStoreFileName, which PrintStoreTest can call instead of building m_program.File("qzprt.user"). Another option would be to keep the program folder and add account-specific suffixes to the file names. I reject that because it still writes into the installation and still fails when the folder is read-only.

Existing users have to keep their values. If a "qzprt.user.v1" from an earlier version sits in the program folder and belongs to this account, it should be read and carried over into the new store, and later writes should go only to the new location. The old file and the program folder should stay byte for byte as they were. The print test should therefore snapshot every file in the program folder, open the store, read the carried-over "fill.width" value, write a new one, and then compare file names and contents against the snapshot. The old plain "qzprt.cfg" must still never be converted or used, and the shipped store's modification time must not change. For qz.cfg I assume nothing to carry over, and the shared-settings test checks that the program folder stays empty.

The failure path changes too. ProgramStartsWhenNoStoreCanBeMade used to block creation by making the program folder point at a file. Now the place to block is the data folder. The pass phrase probably lives under that same folder, so the test has to call SettingsPassword() first, then delete the folder and put a plain file at its path. After that, TQzDB should show exactly one message containing "不会保存" and carry on.

The test for damaged or foreign stores (garbage bytes, or a database keyed with another installation's password) builds its files through MainV1() in the program folder, and it expects a "qz.cfg.v1.*.bad" file to be moved aside there. With the main store no longer in that folder, the test's premise no longer holds, so I take it out of this suite. Whether the moving-aside behaviour still needs coverage at the new location is something I need to check separately.

Other tests that still build paths under m_program for stores TQzDB or TDbUserIni open need a look. Any that do have to switch to the new name functions, or they will quietly test files the program no longer reads.